The interface language is carried through the code as a bare integer called a "language offset": the command line stores 0 for English and 10000 for French, prompters and commands pass that number around, and call sites pick messages by raw string numbers such as 6100 or 7501. A reader cannot tell a language from any other integer, and nothing stops the two from being mixed up. Language should be a named type with English and French values, exposed under a language name rather than an offset. The window tests should use the same names and keep checking the same behaviour.

Today the window tests speak of languages through the constants core::kEnglish and core::kFrench. They hold the current language in an int named lang that feeds the QtPrompter's language callback. They read back the stored choice through open()->langOffset(). The name says what the value is numerically, an offset into the string tables, and not what it means. The argument parser shows the encoding: "en" sets langOffset to 0 and "fr" sets it to 10000. Every consumer takes a plain int: the console prompter's constructor, dialogFromStrings, showMessage, askOverwrite, and CommandContext::langOffset.

The problem is that the type system knows nothing of this. A message number, a string id and a language offset are all ints and can silently swap places. The offset arithmetic also leaks into code that only wants to say "French". I am introducing core::Language with English and French values. I am renaming the context field and the prompter member to language, and the stored-settings accessor from langOffset() to language(). While touching these call sites, I am also naming the bare message numbers that go to showMessage and family.say, such as core::msg::kNoCustomIconPicture and kUnknownResource. That way the remaining raw ints at those calls are clearly ids, not languages.

I could have just renamed kEnglish and kFrench and kept int everywhere. That would fix the spelling and leave the mixing problem alone, so I want the real type in the signatures. The tests are the awkward part. lang stays an int, because the QtPrompter callback and the loop over languages still deal in ints. The tuple loop in the message-box test deduces its element type from core::Language::English. Code elsewhere still assigns 0 to ctx.language. So for now the new type has to interoperate with int in those places. I need to check exactly how core::Language converts before relying on it here, and not assume either direction of conversion is free.

In this file the change is mechanical. The fixture's initial lang becomes core::Language::English. The close test switches to core::Language::French and expects open()->language() to equal core::Language::French, with the note that it is written when chosen. The help test formats string 1061 loaded for core::Language::French. The message-box test iterates over English with "&Yes&No-" and "--&Close", and French with "&Oui&Non-" and "--&Fermer". The fitting test loops over both languages. It keeps its rule that only English hints may be shortened with a trailing ellipsis, so that comparison now uses core::Language::English.

Elsewhere the same rename has to reach parseArguments, the console prompter, the icns, MacBinary and ico save paths, and the reader tests. Anything else that reads langOffset, or includes the old constants, probably needs a look too. Files that start using the named messages need core/messages.h included. The settings accessor that open() returns must expose language() with a matching type, or the EXPECT_EQ will not compile.

The tests already pin down what matters. The chosen language is persisted as soon as it is chosen. The About and support boxes format the French string with the URL. The box buttons read correctly in each language. Every caption and hint fits in both languages. No expectation changes meaning. If they all pass unchanged apart from the names, that shows the rename kept each language mapped to the same strings as the old offsets did.